The page can't use kept conversations yet. The program now keeps conversations for users who choose that, but the main window's permission set grants no conversation commands. Every attempt to list, load, append to, rename, delete or search conversations is refused as not allowed by the ACL. The main window should be allowed to call the conversations group's commands, so that keeping conversations works from the page.

The main window's permission set, kMainWindowPermissions, is a fixed array of 97 names. It holds the default sets of the desktop shell's built-in groups, then the dialog, shell and deep-link defaults, then our credentials get/set/delete. The startup code now registers a conversations group through register_conversation_group, and it gets its own worker and store. The dispatcher would still reject every call from the page, because none of its commands appear in the set. A command outside the set fails with "not allowed by ACL", so I have to grant each one by name.

I'll add the eight commands under "plugin:conversations|…": list_conversations, load_conversation, append_conversation_entries, replace_conversation_entry, rename_conversation, delete_conversation, delete_conversations and search_conversations. That takes the array size from 97 to 105. The header comment has to name the conversations group as a real registration, alongside the five in services.cpp, since it now lists what this program actually registers.

Granting a whole group with a wildcard isn't what this file does. It lists commands one by one, so I'll keep that pattern. The names need a check against what register_conversation_group actually registers, because a misspelled grant would surface as an ACL rejection. A test should check that each of the eight commands passes the ACL, and that a conversations command outside the set is still refused.